The graphics window's model only really handles the plan view (0) and the stratigraphy view (1). For the bearing-capacity and settlement charts, the failure wedge, the pressure solid, the stress profiles and bulb, and the settlement view, the title keeps whatever caption was there before. Several of these views also get no frame, so they open badly placed. A click without a drag in window zoom, or many zoom-in steps, can leave the view with no scale. Each view should show a title that fits its section state and open framed. The right-hand toolbar commands need model support. Projects read from file should get a uniform margin.

Right now `Titolo` builds a caption only for views 0 and 1 and returns `attuale` for everything else. `ComputeViewExtents` frames view 0, the sub-views of view 1, anything with a registered frame, view 8, and views 9/10. For 9/10 it either uses the section frame or, with no picked point, builds the calculation area inline from `LimitiVistaTensioni`. The chart views 2–7, the stress views 11–16 and the settlement view 17 fall through with an empty frame. `FineZoomFinestra` takes the two corners as they come, so a bare click leaves `EstensioneX` or `EstensioneY` at zero.

In `Titolo` I want one title per view and section state. The unit name, the `val` formatter, the picked 3D point and the `scelto` flag (FaseSezione == 1) move to the top of the function so every case can share them. View 8 and the picked view 17 need the selected footing's name. I add `NomeFondazione`, which returns an empty string when the index is out of range or the mode is MODO_PALO, so the title never indexes past the foundations. That lookup goes through `GeometriaFondazione`, so this file probably needs the CombinationFactors header. Views 3–7 and anything from 18 on still keep their existing caption.

For framing, the order of the branches matters. View 17 without a picked point must be the plan, so I test that before asking for a registered frame. Otherwise a registered settlement-section frame would take over the plan state. After the registered frames come the charts 2–7 (`IngombroAbaco`) and the whole 9–16 range. With no pick there, the frame is the calculation area. I store it in a new `ContornoCalcolo` member so the window can draw the dashed outline the point is picked in, instead of rebuilding it inline. With a pick, 9/10 use the section frame, 11–14 `IngombroSezioneTensioni`, and 15/16 `IngombroSezioneBulbo`. A picked view 17 with no registered frame falls back to the selected footing's plan, but only if the index is valid.

Zoom needs guards. `FineZoomFinestra` now returns bool and hands off to `ZoomFinestraSu`. That function orders the corners, clears the active flag, and refuses a rectangle with no width or no height, so the window can skip the repaint. `ZoomPiu` divides by 1.1 and stops if either extent would fall below `ZoomMinimo` (10). The old truncation could step down to 0. `ZoomMeno` refuses to grow past `ZoomMassimo`. `Sposta` pans by a twentieth of the X extent.

The toolbar commands are `VistaCuneo`, `VistaCoppia`, `VistaCedimenti`, `CambiaSezione`, `ScorriFondazione`, `Abachi` and `ScorriAbachi`; each edge case matters:
- `VistaCoppia` resets the direction only when entering a pair from outside it.
- `CambiaSezione` always toggles the direction but swaps views only inside 9–16. It reframes when the new view is 9/10 or a point is picked, and returns true when a picked stress or bulb view needs recomputing.
- `ScorriFondazione` does nothing with no foundations and treats a negative selection as "before the first".
- `Abachi` returns false with both analyses off.
- `ScorriAbachi` wraps inside the range the enabled analyses allow.

The read-project margin goes on `allaPulizia`. A project read into a new instance keeps its hooks, so I check for `MargineProgettoLetto` by function-pointer target before adding it again.

The header gets the new declarations and members, and the window gets the wiring. Tests should pin down:
- titles for each view in both section states, including an invalid footing index;
- the frame chosen for view 17 picked and unpicked;
- a zero-area zoom window being rejected with state unchanged;
- `ZoomPiu` refusing below 10;
- `CambiaSezione` swapping 11↔12 and reporting a recompute only when a point is picked;
- `ScorriFondazione` wrapping from -1 and from the last footing;
- the margin hook being registered only once.